There are two entry points for freeing a class handle while keeping the pending exception. One of them only forwards to the other. That redundancy makes the header harder to follow and invites drift. The aim is a single function for this, used by every caller, with no change in behavior.

Right now `fn_discard_out_handle` is declared outside the extern "C" block and defined as a one-line call to `fn_free_instance_keeping_error`. That function in turn calls `fn_free_handle_keeping_error(handle, false, Py_None)`. So discarding a handle that a failed or refused call wrote to its out slot already goes through the class-handle path, reported in the context of None. The wrapper adds a name and nothing else. I'll keep `fn_free_instance_keeping_error`, since it sits in the extern "C" group next to its sibling, and drop the wrapper. Its purpose moves into the comment on the kept function, so the out-slot use is still documented.

Callers need updating. `PyShTypeBuiltins::discard` and the struct-boxing fallback in `fn_conv_clr_ifcimpl_to_py_ifcimpl_wps` both switch over. I should search the project for any other use of the old name. A null handle is still a no-op, as the header comment says. The existing tests should keep passing: a handle left in the out slot after a failed call is freed once, and the pending exception survives.